Pressing "Passation" starts an administration without checking that the patient name can actually name a result file, or that the results directory can take a new file. A name can arrive from somewhere other than the name field, such as the header of an analysed file or the name of a chosen file. Such a name may hold "..", a slash, a backslash, characters outside Windows-1252, or be too long. The results directory may also have been removed or made read-only. Each of these cases should be refused up front with a clear error, before the test runs and its data is lost.

Right now `CheckBeforeAdministration` checks the count group and then goes straight to whether `ResultFileName` already exists. It trusts `PatientName` as it stands. The name field applies its own rules, but `PatientName` can also be set from an analysed file's header or a chosen file's name, and those routes skip the field. Nothing at this point checks that the directory can take a file either, so a missing or read-only results directory only surfaces once the file is written, after the patient has done the test.

My plan is to reuse the name rules here instead of adding a second set. Running `patientNameProblem` on `PatientName` and then `resultFileNameProblem` on `ResultFileName` gives the same refusal text the name field would show. On any refusal it shows an error, puts focus back on Nom and returns false. `NameForbiddenChars` then has to move out of the anonymous namespace into `maintext`, so the tests can compare against it alongside `NameBadChars` and `NameTooLong`.

For the directory, `QFileInfo::isWritable` is tempting but too weak. It says nothing reliable about a read-only mount, and it tells the user nothing about why. Actually trying to create a file in "." with `canCreateFileIn` returns the errno, and `fileErrorText` turns that into a readable cause. The message names the directory, taking `ResultsDirPath` or the current path if that is empty, and tells the user to choose another one in [Options]. The replace path has the same problem: it always says "Accès au fichier refusé". I'll clear errno before `MarkAnalysed` and report the real cause, falling back to EACCES.

Edge cases belong in the test rows. "../evil" should fail the bad-character rule. "/tmp/evil", "a\\b" and "?mega" should hit the forbidden characters. Twenty-one D's are too long. "Ωmega" needs a refusal that names the character Windows-1252 cannot hold.

Each row should pin down the exact refusal text, the Error kind, that no administration was started (`fx.calls` stays empty) and that focus returns to Nom. For the directory there are two rows. One removes the results directory after start-up and expects "Fichier introuvable". The other mounts a read-only tmpfs over it through a `ScopedTmpfs` helper and expects "Accès au fichier refusé". It skips when the mount fails, since only root can mount. The test has to restore the current directory so the mount can be released. The expected text is built exactly as `resultsDirNotWritableText` builds it, with "\r" between its two sentences.